Opening a folder that holds very many files is slow. The browser reads the same directory twice: once for the file list and once, separately, for the subfolders shown in the folder list. It then builds a separate list item for every file. The folder's contents should come from a single read that yields both the matching files and the visible subfolders, sorted the same case-blind way as now. The file list should cost little more than the names themselves. The folder list and the file list must keep showing the same entries as before.

Today FillFileList opens the folder with opendir, skips dot entries, and keeps each name that matches the pattern filter, is not a directory and is not on the deferred-deletion list. It then returns the names sorted through SortedNames. The subfolders come from a second pass in the browser, SubfolderNames, which walks the same folder again with std::filesystem and sorts by UpperCaseUtf16. For a large folder this is two full directory scans. The file list is also a QListWidget with one item per file, and GetFullFilename maps a view row through an itemData index into a separate file array.

I want one reading function that returns both lists together. The readdir loop already sees every entry, and IsDirectoryEntry already tells directories apart, so each directory can go into a second KeyedName vector instead of being thrown away. Sorting both vectors with SortedNames gives one ordering rule for files and folders. That ordering probably matches what SubfolderNames produced, but I should confirm it. FillFileList stays as a thin wrapper returning only the files, so its callers and its results don't change. I prefer this to speeding up the std::filesystem pass, because a second scan is exactly the cost I'm removing. The browser can keep the combined listing so that filling the file list does not read the folder again.

The order of checks changes. The directory test now runs on every non-dot entry, not only on entries that match the filter. Directories whose names match a pattern stay out of the file list as before, and they now appear among the subfolders. The deferred-deletion list affects files only, never subfolders. A folder that cannot be opened yields two empty lists.

With the file list backed by a model whose row is the entry's index, GetFullFilename and its itemData indirection have no remaining purpose, so I'm dropping it. Any remaining callers still need a look and should go through GetFullFilenameByFilename with the row's name. Tests should pin down a folder that mixes files, subfolders and dot entries. They should check that a pattern-matching directory appears only as a subfolder, that deferred deletion hides files but not folders, that both lists are sorted case-blind, and that FillFileList's output is unchanged.